The command-line report commands can only write files today: a PDF via --pdf or a 132-column text listing via --text, exactly one of the two. An operator who runs a report from a script and wants it on paper must then find and print the file by hand, and may not get the same printer choice the form's "Imprimir" button would make. The commands should be able to send their output straight to a printer: a named queue, or the workstation's configured one. Banded reports and text listings should each go where the form would send them. A failed print should be reported with a non-zero exit status. The user-facing option is --print [FILA].

Right now oneOutput accepts exactly one of --pdf and --text. It refuses both together and refuses neither. savePdf writes the --pdf file, echoes its path and returns kDone. listingWritten echoes the --text path and returns kDone. Nothing in this shared options code knows about printers, so every command ends once its file is on disk. The form already prints through report::ReportOutput: printDocument, printPdf, printListing and lastPrint. The command line should go through that same object, so that queue selection and error wording stay identical for both. I don't want to write a second printing path here.

I'll add printOption as a value option whose value is optional. Given as --print FILA, it names a queue. Given bare, it leaves the choice to ReportOutput. oneOutput then becomes: refuse --pdf together with --text, and refuse a run with none of --pdf, --text or --print. Commands that have no listing get a separate pdfOrPrint check that takes --pdf, --print, or both. Folding that into oneOutput would wrongly suggest --text to users of those commands.

For banded reports, savePdf carries on writing the PDF when asked, and then prints. When a PDF exists I print that file, so paper and file match and nothing is laid out twice. Without --pdf, printBanded calls printDocument on the document itself. The PrintRequest sets mayAsk to false because no one is at a terminal to confirm. That means a queue that takes only text is refused rather than asked about. For listings, listingWritten hands the --text file to printListing, which sends it raw. The job title comes from report::listingTitle, using a small map from the command's second word to the listing number the form's file would use. When no number is found, the command name is used as the title. Some commands write their PDF themselves rather than through savePdf, such as the employee report. For those, printFile takes an already-written path and title. That command also needs printOption in its option list, a PDF of its own in its work folder when only --print is given, and a printListing call on its text branch.

All three print paths end in printEnd. On success it writes ReportOutput::printedNotice to stdout and returns kDone. On failure, ReportOutput has probably already explained the problem on stderr through the prompter, so I only return kFailed. If lastPrint().error is empty, I add a generic "A impressão não foi concluída." so the operator never sees a failure exit with no message. Every print helper returns kDone straight away when --print is absent, which keeps the existing behaviour of every command without --print. With printListing, if the print is not OK I pass an empty title, leaving printedNotice to word it.

One edge case is a bare --print. In that case in.text("--print") is empty, and the empty queue has to mean "use the configured printer" on every path. That needs a look inside ReportOutput. Another is --print together with --pdf: the PDF path must still go to stdout before the print notice, so scripts that parse the first line keep working. The header comments need rewriting too. oneOutput's contract changes, and savePdf and listingWritten now go on to print.

For tests, I want oneOutput's three cases pinned down. Both file options should give status 2 with "Use --pdf ou --text". No output option at all should name --print in its message. --print alone should be accepted. pdfOrPrint should refuse a run without either option. With CUPS_SERVER pointed at a missing socket, a --print run should exit 1 with the prompter's CUPS message, and the --pdf file should still be written and printed to stdout first. The existing directPrintWithoutPrinter test probably moves to that CUPS-down setup as well.